With a large track list, the program's memory peak is higher than it should be, and the lists behind the track tables and playlists are harder to reason about than they need to be. Lists that keep growing their entries as one block of text change their memory when merely read, so only one thread may touch them, and a shared block is copied whole when it is added to. Taking a database snapshot also turns every playlist entry into its own string for good. I want lists whose shared block is never changed in place, and a lower, measured peak for a card read followed by an update.

Today a TStrings with keepsBlock_ set, no objects, and either a block already or no entries, whose exact type is an unsorted TStringList, sends Add, AppendText, MoveStringsFrom and Reserve into its TTextColumn through OwnBlock. OwnBlock makes the block, or copies it when use_count shows another list shares it. TTrackModel's constructor switches this on for every column of both track tables and every playlist. As a result, any copy of a list that shares its block makes the next add copy the whole block. Readers through Get or Items rewrite the list's memory, so the mode is single-threaded only. And Snapshot calls Items on each playlist, which makes every entry a string permanently.

I am dropping the mode entirely instead of patching around the sharing. The block stays only as what AppendText sets on a list that has no entries, and text_ becomes a pointer to a const TTextColumn, so nothing can grow it in place. Any other add goes through MakeStrings, which turns the entries into strings. That removes SetKeepsBlock, AddsToBlock, OwnBlock and keepsBlock_, and the setup in TTrackModel's constructor. Snapshot instead copies each playlist's entries through View, so the live lists are left as they are. The view fill no longer reserves zero characters; it reserves an estimate. For the playlist already on show, the estimate is the view's current text size per line. For any other playlist, it is the first line's length. Either way the estimate is scaled by 1.125 times the count, so the view's block is seldom copied as it grows and little is left over.

Tests should pin down a few things. Add after AppendText must turn the list into strings. A copy that shares the block must be untouched by later adds to the original. A snapshot must leave a playlist's representation alone. The memory benchmark should record the peak after loading and after the update that writes the database anew.